When a PNG figure is asked for with a high --dpi and a large --figure-size, the program accepts the options, computes the whole map, and only then finds it cannot draw an image that big. The user waits for nothing.

Such a request should be refused at once, while the command line is read. The message should give the dpi and figure size in effect, the pixel size and memory the figure would need, and the limits. The --help text for --dpi should state the limits on PNG figures so users know them beforehand.

Today parse reads each argument through take. It answers --help and --version, and ends the program on a refused option. Nothing looks at the PNG figure's size, which depends on --dpi and --figure-size together, so any check has to come after the whole loop. A per-option check could see a dpi before the figure size it combines with, and the last value of each option is the one that counts. So I add one check after the loop: check_png_figures. It only matters if some --figure= file is a PNG, judged by figure::figure_format_for. PDF, SVG and HTML have no pixel budget and must not be refused.

The limit logic belongs with the figure code, not here. figure::png_size_refusal works out the pixels with pixels_for and refuses when either side exceeds kMostPngPixels (32767) or the image exceeds kMostPngBytes at four bytes a pixel (1024 MB). Keeping it there means the drawing side and the command-line side share one definition. My side only prefixes "--dpi=%d --figure-size=%gx%g: " with snprintf, so the user sees which values caused the refusal, and passes the result to refuse like any other bad option. That needs cstdio. The help text for --dpi grows to mention 1024 MB, 4 bytes a pixel and 32767 pixels a side. It must stay in line with the constants by hand.

Edge cases: the check sits at the boundary, where exactly 32767 pixels or exactly 1024 MB is still allowed. A width under the limit with a huge height must still be refused. Tests should cover a PNG refused before any map is computed, the same sizes accepted for a .pdf, and the last --dpi= given being the one that is judged.